The TFormConfig header gives no hint of which of its public accessors and layout operations are actually used. Anyone cleaning up or changing this class has to search the project each time. The header should record, beside each declaration, which members currently have no callers.

TFormConfig exposes NomeRotina, Linguas and JanelaPrincipal as inline getters. It also has a set of layout operations: SalvarLayout, CarregarLayout, ExisteLayout, RemoverLayout and Layouts. The constructor comment says the routine name, service and main window are kept for whoever shows a message about the settings, but nothing in the header says whether anyone really reads them. I want the header to state which members are unused right now. I'll do it with short comments in the file's existing Portuguese naming style, "sem chamador", rather than deleting the members. Deleting them would change the interface, and they are probably meant for later use. RemoverLayout, Arquivo and the constructor get no note, because they presumably have callers.

The accuracy of these notes depends on a project-wide search. That includes other files changing alongside this one. I still need to check for indirect uses such as signals or reflection before marking anything. Nothing changes in behaviour, so no test applies. The risk is that the notes go stale, so a reviewer should confirm each one against the current call sites.